The arc calculation dialog is not yet registered with the stage program, so opening the arc calculation command does nothing useful. Users should be able to open it from the stage program like the other built-in stage dialogs, such as rounding, dam select, ground and dam type.

The stage program builds its commands from the kBuiltInDialogs table. Each entry pairs a StageId dialog id with a MakeStageFactory instantiation, and the table currently covers the rounding dialog, dam select, ground and dam type, among others. The arc dialog class, CCmdArcDlg in stage/conditions, has no entry, so the program never learns about it. An existing test even asserts that CMD_CALC_ARC_OPEN is not a registered command. The fix that fits the existing pattern is to include the arc dialog header and add a StageId::DLG_ARC entry using the same factory template. Special-casing it elsewhere would break the table-driven design.

I still need to confirm that DLG_ARC exists in StageIds and maps to the CMD_CALC_ARC_OPEN command. I also need to check that CCmdArcDlg meets whatever MakeStageFactory requires. The old assertion in StageCommandTest would now fail, so it must change. I'll replace it with a positive check on another dialog, CMD_SIMPLE_GROUND. A dedicated test should probably pin down that CMD_CALC_ARC_OPEN is now registered.